The test helpers can find a stopped child of a process only by hand-scanning /proc inside one test, so the same scan gets copied wherever a test has to look at its children. Tests need a shared way to list a process's current children with their states, zombies included. They use it to watch stopped or ended signallers.

In the signal test file, stoppedChild opens /proc and walks it with readdir and atoi. It reads procStatOf for each pid and returns the first one whose parent is getpid() and whose state is 'T'. All of that loop sits inside the test. New tests need the same view: signallers stopped at other points, and ended children waiting to be reaped ('Z'). So I want the scan in the shared procinfo helper, next to childNamed and stateOf. It should return every child of a given parent with its state, and leave the filtering to the caller, rather than grow one more special-purpose finder.

The helper takes any parent pid, not only getpid(). It skips entries whose names do not parse as positive pids, returns an empty list when /proc cannot be opened, and always closes the directory. Ended children not yet reaped still show with state 'Z', and callers rely on that. stoppedChild then becomes a retry loop over childrenOf, checking for state 'T'. Tests should check that it finds a stopped signaller and that a reaped child no longer appears.